The core escape-count header still pulls in the platform layer through a wrapper that reports a computation fault and ends the program. The pure count routine should stand alone, and reporting should happen where the count is used. The fixed fault text must still be available.

Today the header declares two things. One is escCount, which returns an EscResult holding a count and an error number. The other is EscCount, which takes a Platform&, calls escCount, and on a nonzero err calls reportAndEnd with kComputeFaultText. That wrapper is the only reason the header includes platform.h. Because of it, every user of the pure kernel, including the threaded count source, depends on the platform interface. Keeping EscCount around would keep that link. So I drop it and its definition, keep kComputeFaultText, and move its comment so it says the report reads "6 XX-YY 演算異常" with the error number in front. The header still needs size_t, which probably came in through platform.h, so I include <cstddef> directly.

Callers of EscCount need a look. The program start-up now goes through the handlers, and the count source is in compute, so the fault report probably belongs there. The test should first check that escCount(1e200, …) gives kErrOverflow. It should then check that reportAndEnd with that err and the fixed text throws ProgramEnded and leaves exactly one message, "6 XX-YY 演算異常".